The tests that make symbolic links call the filesystem link functions directly, so on a Windows machine without the right to create symlinks they fail outright instead of being skipped. The link tests for the self-update leftover cleanup should skip cleanly where links cannot be made, so the suite stays green there.

Today DeletesALinkNotItsTarget calls fs::create_symlink to put a link named L.exe.old pointing at a target file. It then checks that remove_self_update_leftover deletes the link and leaves the target's "kept" content alone. On Windows, creating a symlink usually needs developer mode or elevation. Without that, the call throws, and the test reports a failure that has nothing to do with the cleanup logic. The same pattern shows up in the publish, hostile-folder, launch and resolve tests. So I want one shared helper in support/file_links.h, ZU_MAKE_SYMLINK_OR_SKIP, that every test uses instead of handling this locally.

The helper has to be a macro, not a function, because GTEST_SKIP only returns from the test body it is expanded in. It takes just a target and a link. That means it probably picks the file or directory kind itself, since the other callers link folders. The test's assertions stay as they are: symlink_status should report the link gone, and the target should still read "kept".